The cookie manager keeps one cookie for the whole app. Whatever the last response set is sent on every request, to every host. The whole first Set-Cookie line is also stored as-is, attributes included, so Path, Expires and the like end up inside the Cookie header we send back. Cookies should be kept per host and sent only to the host that set them. Only the name=value part should be stored and sent, and a malformed value should be ignored.

Right now onResponse takes the first line of the Set-Cookie header and passes it straight to _persistCookie. That stores it in the single m_cookie, and onRequest attaches m_cookie to every outgoing request whatever its URL. So a cookie from one server goes to any other server we talk to. It also carries its attribute text, everything after the first semicolon, which a server never expects to receive back. I'll replace m_cookie with a map keyed by the lowercased reply host. onRequest will look up the request's host through cookie(host) instead of reading a single member. I'll also add a small static nameValue helper that cuts at the first ';' and trims. It rejects a pair with no '=' or with an empty name, and any pair containing control bytes, so nothing odd can reach a raw header.

The header declaration and the cookie(host) accessor have to follow. Any QML or persistence code that read the old single cookie probably needs a look too. Keying on the host alone ignores Domain and Path; that is enough for our case. For onRequest to match, its lookup presumably has to lowercase the host the same way. onResponse skips storing when the host is empty or the pair is refused. cookieChanged still fires only when the stored value for that host actually changes. Tests should pin down that attributes are stripped and that a cookie from host A is not sent to host B. They should also check that "=v", a pair with no '=', and control characters are all ignored, and that setting the same pair twice emits only one signal.